The relaunch line carries a job's settings from one process to the next: dump kind, dump path, output path, fields, filter, split text and the repair flag. Today those settings exist as loose members on the relaunch record. The job window copies each one in and out by hand, widget by widget, in both handOver and resumeJob. This duplicates what the window already does elsewhere, and a new job setting could easily be missed on relaunch. I want the relaunch record to hold the job's settings as one unit. The line it reads and writes must stay exactly the same.

RelaunchData currently spreads the job's settings across separate members: dumpKind, dumpPath, outputPath, fields, filter, splitText and repair. The other members cover placement, window state, counts, elapsed time, summary, reason and repaired. buildRelaunchLine lays these out as numbered items, and parseRelaunchLine reads them back from fixed positions. In JobWindow, handOver fills each setting from its widget. resumeJob pushes each one back into a widget. That is a second, hand-kept copy of the mapping between window and settings.

The window already has settings() and applySettings() working on a JobSettings value. So I'm replacing the loose members with a single JobSettings job. The comment on it will say it covers items 1 to 6 and item 19. I'm not adding a conversion layer between the two shapes, because sharing the type lets both window paths become one call each. RelaunchData keeps its defaulted operator==, so JobSettings needs equality for that to compile; I still need to check that it has one. I also need to check that JobSettings' default dump kind and repair flag match the old defaults, Content and false. Tests build a bare RelaunchData and expect those values.

In this file the change is mechanical: every d.dumpKind becomes d.job.dumpKind, and so on. The item order and the separator handling stay the same. The count rule stays the same: all kItemCount items when repair is set or repaired is non-empty, otherwise two fewer. In resumeJob, the summary's dumpPath and outputPath now read from d.job. The summary's file type still comes from dumpKind(), which relies on applySettings having set the kind first.

The existing tests should pin this down, once they are updated to the new member paths: the exact example line still reads and builds, the round-trip cases still compare equal, and an escaped separator inside a path survives. The window tests should confirm a resumed job restores the fields and the repair checkbox. The handed-over line should still parse back to the same filter and field count.